The per-channel circuit state holds its nine first-order R-C sections as separate named members, and they sit out of order: stage A's feedback low-pass comes before its input high-pass, and stages C and D are split off after the clipper. Code that wants to treat all sections alike, such as updating coefficients, resetting, or later processing them in lanes, has to spell out every member by hand. I want the sections held together in signal order and reachable by name, so that they can be walked as a group without changing any behaviour.

Right now CircuitChannel has inputBlocker, the stage A to D input high-passes and the stage A to D feedback low-passes as nine loose OnePoleSection fields, mixed in among the tone stacks and the clipper. Their declaration order does not match signal order, since stageAFeedbackLowPass sits before stageAInputHighPass and the C and D sections come after the clipper. Any loop over them means listing nine members by hand. The other headers are moving the same way: OpAmpStage is getting a templated railClamp and ToneStack a ToneRecursion template, both meant for one value or two lanes. So I want the sections to be indexable too.

My plan is an enum of the sections in true signal order, with a count taken from the last enumerator plus one, a std::array of that size in the channel, and const and non-const section(RcSection) accessors that cast to size_t. An enum class keeps each name defined in one place and stops ints from being passed in by mistake. A raw index with comments would lose the names, and keeping both the named fields and an array would mean two copies of the same state that could drift apart. The count has to follow the last enumerator, so any new section must be added before it or the count has to be updated. I need to include array and cstddef.

Every use of the old fields has to move to ch.section(RcSection::…). That covers the rate and controls tests, the real-time safety test that poisons inputBlocker.state with NaN, and probably the prepare, update and process code in the source file, which still needs a look. The tests should still show inputBlocker at 10.5 Hz, the stage A and D high-pass g values, the stage D rate following the circuit rate, and section state surviving prepareChannel. Behaviour must not change.